When the ASIO driver stalls or its callback fails mid-session, the watchdog logs a warning and ends the audio run, but the engine's status still reports ASIO as fine. Net status and the jam screen should show the watchdog's warning until the next start_audio, so the user knows the driver is gone and can rejoin.

Today the watchdog in run_full_duplex returns stalled or failed and logs the warning text, then stops and releases the driver. asio_error is only written by start_audio when a driver fails within its start wait. A later stall leaves asio_error empty, so net_status reports asio_ok even though nothing runs. `running` deliberately stays true until stop_audio, so the run flag cannot signal this either. The thread that learns of the death is the audio thread, so it has to write the error. I will add a pointer to the engine's Guarded asio_error to FullDuplexInputs and have start_audio fill it in. I will also pull the two warning strings out into constants, so the log line and the error text cannot drift apart. A stop via the run flag must leave the error untouched.

stop_audio should keep the text visible. start_audio already clears asio_error, which its header comment does not say, and I will update that comment and the AudioEngineState comment to match. Tests should pin three things. After a stall, asio_error holds the exact stall text and net_status reports asio_ok false. The text survives stop_audio. A later successful start clears it. The JACK tests should also check that killing the server produces the same text.